The rendered report picture is only checked for its size, so nothing confirms that its spectrum is right. The bass spectrum's resolution also depends on the sample rate: at higher rates, low bass notes are smeared across coarse frequency bins. A 60 Hz bass should visibly peak at 60 Hz on the picture's log axis, and a test should guarantee this so the plot can be trusted.

Today `fftOrderFor` grows the FFT order only up to a fixed `maxFftOrder` of 14, whatever the sample rate. Bin width is sample rate divided by 2^order, so at 44.1 kHz the bins are about 2.7 Hz, but at higher rates they get coarser. Low bass lands in a few wide bins, and the smoothed log spectrum can put its peak in the wrong place. Raising the constant would only move the problem to another rate. So I make the stopping rule depend on the rate: grow the order while the signal is longer than the FFT and the bins are still wider than about 2.7 Hz. Short material still gets a smaller order, because the length condition stops growth first. `longTermSpectrum` has to pass the sample rate through.

The test should check the picture's content, not just its size. For each column of `layout::spectrumArea()` I find the highest pixel in the processed-bass colour, keep the column whose pixel is highest overall, and turn that column into a frequency on the log axis, which runs from 20 Hz over two decades. I allow 0.15 octaves of error, enough to cover pixel quantisation and the 1/12-octave smoothing. This goes on the stems run that uses `--plot pictures/ducking.png`. The picture's generation is moving into the staged outputs, and probably `--bench` together with `--plot` now needs its own error, which belongs in the bad-input cases.